The creature edit form writes stale data back. When it is left open while a fight goes on, accepting it puts back the hit points, bleeding, stun, experience, stabilisation and spell slots the creature had when the form opened, undoing the fight. This happens even when nothing was edited. A new creature made in a deleted creature's slot also keeps that creature's remembered attacks and is not given an attack to act with. Accepting should write only the fields the game master changed, and a new creature should start with one attack and no remembered targets.

Today the form seems to take a copy of the creature when it opens and write that whole copy back on accept. The existing test for new creatures even bakes in the leftover state. After a creature is deleted and a new one made in its slot, the test expects `i_whomAttacked[3][0]` to still be 0 and only the first three entries to be -1. So a deleted creature's attack on slot 0 lives on in whatever is made there next. Nothing in the test checks `i_noAttacks` either, and I suspect a fresh slot shows zero attacks, so the new creature cannot act.

The fix for the new-creature path is small. A new creature should have all twelve remembered attacks forgotten and `i_noAttacks` set to 1. The form's `aEdit_NoAttacks` field should show "1". Accepting should keep that 1 unless the game master typed something else. The same must hold when the freed monster slot is reopened. Its d20 rolls are already checked to be fresh, and now its twelve attack entries and its single attack should be checked too. The maintenance tests probably need the matching change, so that duplicates also start having attacked nobody.

The harder part is the form left open through a fight. I could make accept re-read the live record and overwrite it from every widget. That still clobbers anything the fight changed in a field that also appears on the form, such as current hit points. I could refuse to accept if the record changed underneath. That would throw away the game master's edits for no good reason. I prefer to remember what each widget showed at opening. On accept, a field is written only if its widget now differs from that remembered value. Everything else stays whatever the record holds at that moment.

There are edge cases.
- `i_inactive` is a running value that the fight can change, and it is also a form field. If the game master types over it, the typed value must win.
- Choice widgets like `aEdit_Race` need the same compare-to-opening treatment as text fields.
- The name must not be rebuilt into something different: the Ogre in slot 11 should still read "B - Ogre".
- Maximum hit points were not touched on the form, so they should stay 40 even though current hit points dropped to 3.
- Temporary hit points, spell slots tracked through `setSpellCur`, and the stabilised flag all live outside the typed fields. The fight's values for them must survive.

I also need to look at what else writes through the form's accept path. "Duplicate" in the special actions accepts the form before copying. It should keep the fight's changes on the original and copy from that updated record, while each copy still gets full hit points. Deleting and resequencing probably also have to move or drop attack memories and effects. That belongs to the maintenance side, but it shares the idea that a slot's history follows the creature and not the slot.

The tests should pin down several things. For a new creature, all twelve `i_whomAttacked` entries are -1, `i_noAttacks` is 1 both in the record and in the widget, and it is still 1 after accept. For a form left open, I will set up an Ogre and open the form. I then change its hit points, bleeding, stun, experience, stabilisation and a spell slot as a fight would. Next I type a new speed, armour class and inactive count, pick a race, and accept. Each fight value should survive, and each typed or chosen value should land. A table with a description per field keeps the failures readable. Finally, the form is reopened, the fight moves on again, and it is accepted untouched. The record must then be byte-identical to what it was just before accept, which catches any field written back that nobody changed.